When a run makes room for a new name by sending the occupying file to the trash, it deletes by building a path from the folder's path and the name. If that path has come to name a different folder since the run opened it, the wrong file can end up in the trash. The file should be trashed from the folder the run actually opened, while the person is still asked about the path they know.

Right now makeRoom takes both the open FolderHandle and a folderPath string. It probes the name through the handle, but then calls FileOperation1.Delete(folderPath + name). If the folder was renamed and another folder now sits under the old path, the probe looks at our file while the delete hits someone else's file of the same name. The file operation component now has Delete(dir, name). It asks about dir's path plus name but removes the entry inside the opened folder. So I drop the folderPath parameter and delete through the handle. The caller in MoveRun, which passed m_settings.ChangeDir, changes with it, and so does the header comment. Keeping the string and checking it again before the delete would still leave a window in which the path could change, so deleting through the handle is the better fix.

The comment on Cancel is also out of date. After Cancel, the component declines every later delete in the run without asking, until beginRun starts a new one. Those rows fail as declined. I'm also moving stoppedRun here, since RenameInPlace and MoveRun each had an identical private copy. That means this file includes IoError.h. Tests should cover a folder renamed and replaced between open and delete, where the prompt names the path the person knows but our file goes to the trash and theirs stays untouched. They should also cover no further prompts after Cancel until the next run.